The generated Python package has a base class module (vobject) that cannot import the other class modules at its end. When vxld is imported first, that would load vregion and then vxld_cont before the VXLD class exists. Today such a module imports the class modules inside each function that returns their classes, unlike every other module, and it is flagged this way even when no such cycle can occur. The base module should bind its class modules once, as ordinary module names, only when the cycle is real. The bodies should then read like everywhere else, and importing the package in any order must keep working.

Right now grouping sets `imports_in_functions` on vobject whenever it is the base of a class that has subclasses. The writer then emits a `TYPE_CHECKING` block naming the used modules, and places `from . import vxld_cont` at the top of each function that returns its classes. It never imports them at module level. So that module's bodies differ from every other module's. Each call repeats the import. The fixed-size-tuple converters such as `VPose_from_raw_s` and `VPose_from_raw_m` also have to reach the bodies somehow. The flag is also coarse: it fires on structure alone, not on whether the end-of-module imports would actually reach a subclass before it exists.

The real hazard is narrow. vxld is imported first, it loads vobject as its base, and vobject's trailing imports then pull in vregion and through it vxld_cont, which derives from the not-yet-finished VXLD. So I want the intermediate class's module, vxld, to finish defining VXLD and do its own trailing imports, and then tell vobject to bind its names. vobject gets the names `vpose`, `VPose_from_raw_s`, `VPose_from_raw_m` and `vxld_cont` as globals through a function at its end. Its last line is `from . import vxld`, so importing vobject alone still ends up bound. I replace the boolean with two names, `imports_bound_by` on the waiting module and `binds_imports_of` on the binder, because the writer of each side needs to know the other's name. The used-module computation moves out as `used_class_modules` so grouping can decide the rule and the writer can list the same modules.

Edge cases I need to watch. The `global` statement has to list converter names next to their module. The `TYPE_CHECKING` block still has to give the type checker the names at the top. A module with no bound-by name must keep its plain trailing imports. Grouping should set the pair only when the cycle exists: with no subclassed class below VObject, every module binds its own. The docstring names the calling module, so the generated code explains itself.

The writer test should pin down three things: the `TYPE_CHECKING` block sits directly before the class statement, the exact tail of the deferred module (function, global list, imports, then `from . import vxld`), and that bodies use `vxld_cont.VXLDCont(`. The binding module's tail should end with its own imports followed by `vobject._import_class_modules()`.